Every text a query answers goes through an out-of-line copy into the caller's buffer, and creating an iterator over a document rebuilds a list of object handles on each call. Both are hot paths for the host API. They should get cheaper without changing what callers see.

Right now copyToBuffer and Exchange::text are defined in the .cpp. That means every query that answers a text makes a cross-unit call for a few lines. copyToBuffer clamps to size - 1, copies, and terminates, and it does nothing for a null buffer or a size below 1. text returns early on a null argument or a null *argument, then copies in or out depending on reading_. I am moving both bodies unchanged into the header as inline definitions, and the header now needs <algorithm> and <cstring>. textFromBuffer stays out of line.

SchAPI_CreateIterator calls handlesOf(document->objects()) on every call. I am having Document keep a handles_ vector alongside objects_. add pushes the handle once the object is attached and placed. remove erases the handle at the same index before it erases the object. The destructor clears it. Any other code that reorders or edits objects_ probably needs a look too. Tests should check that the handles match the objects' order after adds and removes, and that the clamping and termination at the buffer size still hold.